Folder zipping and the other file helpers should fail cleanly when a UTF-16 path cannot be turned into a native path. They must not go on to act on a wrong or empty path. Today they only guard against empty strings, so a bad conversion passes through unnoticed.

Today zipFolder takes whatever platform::nativePath returns for folder and zipPath. Its only input guard is folder.empty() or zipPath.empty(). It then checks that root is a directory and target is not, and collects entries. The conversion now reports failure as an empty result, which cannot be ignored. The reason is probably that some UTF-16 input has no faithful native form, and empty input presumably also counts as a failure. So the empty-string checks should give way to checking the converted values. I keep root and target as references to the unwrapped paths so that collectEntries and the rest of the function stay as they are.

The sibling helpers need the same treatment. They are fileExists, createFolderTree, copyFile, copyFileIntoFolder and deleteTree. In createFolderTree the early return of true for an empty path stays. Tests should cover three things. First, an empty or unconvertible folder or zip path makes zipFolder return false. Second, a zip path that names an existing directory is still rejected. Third, normal zipping is unaffected.